The "rounded" finder-pattern corner shape in the test expectations uses an exponent of 4.5. That looks too close to a circle, and decoders such as zbar do poorly on it. The rounded style should be squarer, clearly between square and circle, so that its expected shape and its decoder thresholds make sense.

Today round_finder builds the expected finder mask from the superellipse |x|^4.5 + |y|^4.5 ≤ 1. The same lambda form with exponent 3.6 is used for circle_finder, so "rounded" sits close to "circle". The corner test thresholds show this. zbar's minimum rate for rounded is 0.5, far below square's 0.78 and not far above circle's 0.3. I want rounded to read as a square with softened corners, so I raise the exponent to 6.0. That keeps the superellipse form and the other shapes unchanged while pushing the curve toward the box.

This only holds if the renderer draws the same curve, so the code that generates rounded finders probably needs the same exponent, and that still needs a look. The corner_group thresholds for rounded also have to move. zbar goes up to 0.78, matching square, zxing to 0.85 and wechat to 0.8. A test should pin down that the expected mask matches the rendered rounded finder pixel for pixel.